When a Voigt profile is evaluated with derivatives, the constructor of the evaluator recomputes the shared peak terms once for every Sigma or Gamma in the requested parameter list. The result is the same each time, so this is wasted work on a hot path. It should be computed at most once.

Right now the `ValueWithDerivatives` constructor checks whether the profile holds a `Voigt`. If it does, it loops over `parameters` and calls `v->peak_terms(parameters, true)` for every entry that is `Parameter::Sigma` or `Parameter::Gamma`. The arguments are the same on every pass, so asking for both widths, or repeating one, recomputes the same value and overwrites `peak_`. The behaviour is correct but does redundant work. I want the condition to be "is any requested parameter a width" and a single call. I'll use `std::any_of` with a small predicate and fold the `get_if` into the `if` initializer, which means I need `<algorithm>`. A `break` inside the loop would also work, but `any_of` says what I mean more directly.

Edge cases stay as they are. A non-Voigt profile or a list with no widths leaves `peak_` untouched, and an empty span skips the call. A test should check that values and derivatives are unchanged when Sigma, Gamma, both, or neither is requested, and it could count `peak_terms` calls if there is a hook for that.